Building the database reads the import files into the zip code table, and then reads that whole table a second time just to copy every row into the last import's table. On large imports this second pass is pure overhead: the run takes longer and the user waits after "Flushing buffers" while the rows are copied. The last import's table should be filled during the import itself, in file order and with the same contents as before. Memory use should stay bounded, and bulk inserts on a server should still not be broken up too often.

Right now `BuildDatabase` opens the zip table aside under `GeneratorHandle`, starts a bulk insert, and lets `ImportIntoTable` insert one record per line. Then it closes everything, reopens the zip table, and calls `RememberImport`. That function opens the last import table, walks `GeneratorHandle` from `MoveFirst` to `AtEnd` in chunks of `ChunkRows` (5000) records, and inserts each chunk under `LastImportHandle`. It then closes and reopens the table to create `LastImportIndex` on the columns of `GeneratorIndexes().front()`. The chunking exists because each read ends a bulk group on a server. Still, every row is read back after it was just written, so the whole table is handled twice.

The rows are already in hand in `ImportIntoTable::Row`, in file order, so I want to write them to the last import table there. I open the last import table aside next to the zip table and begin a bulk insert on it as well. Inserting each row into both handles at once would alternate tables on every line, and that probably ends a bulk group on every row. So I keep the chunk idea: `Row` appends `record.Bytes()` to a vector, and when it reaches `ChunkRows` it writes the vector to `LastImportHandle` and clears it. That keeps memory to one chunk and limits the table switching to chunk boundaries, the same trade-off the old copy loop made. Moving the constant into the visitor keeps the 5000 figure.

The final partial chunk has to be written explicitly. After `ReadImportFiles` succeeds, `BuildDatabase` calls the flush method before `CloseAll`, which presumably now also closes `LastImportHandle`. If the user quits, `Row` returns false and `BuildDatabase` returns false without flushing. That is acceptable because a failed build is meant to leave the database as it was, though I should confirm the aside tables are really discarded on that path. An empty import leaves an empty vector, and flushing it does nothing. A row count that is an exact multiple of 5000 flushes inside `Row` and leaves nothing at the end.

What else has to change: `RememberImport` goes away, and with it the `CreateIndex` call for `LastImportIndex`. That index still has to be built somewhere once the table is closed after bulk loading. I need to check whether `CreateIndexes` or another place should now reopen the last import table and index it, because nothing in this function does anymore. I also need to check that `CloseAll` really covers `LastImportHandle`, and that having two bulk inserts open at the same time is supported by the storage layer.

Tests should pin down four things. First, after a build the last import table holds exactly the zip table's rows in import order, for row counts below 5000, exactly 5000, and above it (for example 5001 and 10000). Second, an empty import yields an empty table. Third, quitting mid-import leaves the database unchanged. Fourth, `LastImportIndex` still exists on the last import table.